The MP3 information panel gets the running time and frame count wrong. It counts every byte of the file as audio, including junk before the first frame and the ID3v1 or APE tags at the end. It also divides by fixed, rounded frames-per-second figures instead of the real sample rate. VBR and ABR files made by lame or other encoders are treated as constant bitrate, so their length and bitrate are nonsense. Times should follow from the audio itself and from the encoder's own Xing, Info or VBRI frame when one exists, and VBR files should be recognised with a correct average bitrate.

Today refresh reads a 4096-byte window after any ID3v2 tag and looks for a header with searchWindow. It then works out the length from the whole file size and the kFramesPerSecond table, which holds 38.5, 32.5 and 27.8. Junk before the first frame counts as audio, and so does anything at the end. A 4,000,000-byte CBR file at 128 kbit/s and 44.1 kHz comes out at 9592 frames and 249 s. That result does not depend on whether the frame starts at byte 0 or byte 1000. The table's rounding is the only reason these figures hold together, and it breaks entirely for VBR files, where the first header's bitrate says little about the stream.

I am dropping the table. Without an encoder frame, the length should be the audio bytes at the header's rate. Those bytes run from the first frame to the end, less a trailing ID3v1 tag and an APE tag, counting the APE header when the footer's flag says there is one. The time then comes from frames of 1152 or 576 samples at the real sample rate. When a Xing, Info or VBRI frame sits just after the first header, its frame and byte counts give the time and an average bitrate, and a Xing or VBRI frame marks the file VBR. That frame may begin near the end of the 4096-byte search window, so I read a little past the window but still search only the first 4096 bytes. Using the encoder's count is better than scanning every frame: it is what players trust, and it keeps the read cheap.

Most of this file's expectations change with it. The at44k case now expects 250 s, with 9570 frames from offset 0 and 9568 from offset 1000, because the leading junk is no longer audio. The duration table shifts its seconds, for example 100 to 101 at 32 kHz and 3 to 2 for the small 48 kHz files, and each row should also assert that the file is not VBR and that the average bitrate equals the header's. I add a case with an APE footer and an ID3v1 tag after 100 frames of 48 kHz audio, which must read 100 frames and exactly 2.4 s. A second new case builds a VBRI frame 32 bytes after a 44.1 kHz header. It must give 500 frames, 13 s, and an average bitrate computed from 200,000 bytes over 500 frames of 1152 samples.

For real encoder output, the lame runs should compare against TagLib. TagLib's xingHeader supplies the frame count lame wrote, and our count must match it exactly. Our duration must also be at least about the 3 s of the source and no longer than those frames hold. TagLib reads no Info frame for MPEG-2.5, so the count resets there. The -t run has no Info frame and must land within one frame of the previous run's count. I add -V 2 and --abr 128 runs that must read as VBR with an average within 2 kbit/s of TagLib's. I also add a 47 KB cover picture in the ID3v2 tag, which requires running lame in the temp directory, and an MPEG-2 run at 16 kHz. The 8 kHz run at 16 kbit/s becomes 32 kbit/s with a frame size of 144.

The comparisons need TagLib, so I take it out of the QUENZAL_HAVE_TAGLIB guard, both in the includes and in tagReadAndWrite. The build setup probably has to make TagLib a hard test dependency, and that still needs a look.

Edge cases to keep in mind: an APE length larger than the remaining audio must be ignored, and the encoder frame's claims must never make a readable header report zero or negative time. The fuzz target should assert that a readable header has a positive duration and a non-negative average bitrate.